Log entries currently turn TAB characters in the title into spaces, the same as in the user, application and text fields. The programs that read these log files expect a title's TABs to come through unchanged, so they cannot parse such entries. Titles should keep their TABs. CR and LF must still never break an entry onto a second line.

Right now `append_field` swaps every CR, LF and TAB in a value for a space. `WriteLogFile` calls it for the user, the application name, the title and the text. That keeps each entry to one line of six fields, but the readers of the file rely on TABs inside the title surviving. So the title needs different handling, and the forged-line protection has to stay in place. I'll give `append_field` an optional mode, defaulting to spacing out TABs, and pass the keep-TABs mode only at the title call. A separate function would duplicate the CR/LF logic, and dropping TAB handling everywhere would let the user or app name add fields. CR and LF still become spaces in every field.

The consequence is that a line whose title contains TABs has more than six fields. The comment above `append_field` should say so, so nobody "fixes" it back. The existing test that builds an entry from a forged user name and a title with TAB and CRLF needs renaming and a new expectation. The title's TAB stays, its CRLF becomes two spaces, and the user, application and text fields still show spaces for their TABs.